The generic window and data-control pieces (ChildWindow, DBGrid, Help, the dialogs) sit in the application's own UI namespace and folder. Feature modules such as cats, breeding and maintenance, and the tests, reach into the app layer just to get a window base class. These shared widgets should live in a standalone layer that every module can depend on without going through the app.

The test helper that opens a window from a menu includes "app/ui/ChildWindow.h". It triggers the action, processes events, and then calls tav::app::ui::ChildWindow::find with the window name to get the child window. The shared window classes are moving to their own widgets folder and the tav::widgets namespace. So this helper has to follow: include "widgets/ChildWindow.h" and call tav::widgets::ChildWindow::find. The menu lookup, the trigger and the qobject_cast stay the same. The move is simply a rename of path and namespace, and find's call is unchanged apart from the namespace.

I also have to follow every subclass. TAnwenderdaten, TAboutBox, TStatusForm and the breeding and maintenance forms derive from widgets::ChildWindow instead. The fixtures change their using-directives, and the help window cast becomes tav::widgets::THilfeFenster. I'm not adding a compatibility alias in the old namespace, because that would keep the dependency I want to cut. The existing menu-driven tests are the check. If any header or qualified name is left behind, compilation fails.